The tests that compare the portable 80-bit extended arithmetic against the x87 almost never hit exact cases. Random sqrt operands are almost never perfect squares, so exact roots are barely exercised. No case checks a product that lands just below the smallest normal and must round up into it. Both are places where rounding and remainder handling can quietly go wrong. I want the tests to cover them on purpose.

The sqrt check feeds `source.any()` straight into both `std::sqrt` on the hardware value and `portable_sqrt`. Random 64-bit significands almost never form a perfect square, so the path where the root's remainder is zero and the sticky bit must be clear is barely tested. That matters because the root routine is being reworked alongside the division routine, which is moving to a 32-bit-digit long division. I want roughly one operand in four to be a perfect square: a 32-bit root taken from the top of `source.bits()` and squared, built with `portable_from_parts` under an even exponent offset (`2 * below(200) - 200`). Keeping the scale an even power of two keeps the root exact. Whether that argument is a raw biased exponent or an unbiased shift depends on how `portable_from_parts` reads it, which I should confirm. Exact squares with odd scaling would simply not be exact and would add nothing.

For multiply, the nan_cases table already has a denormal that carries into the normal range. It lacks the case where a product just under the smallest normal rounds up across the boundary. I add 0x7FFFFFFFFFFFFFFF at exponent 0 times 0x8000000000000001 at 0x3FFF. The expected result is `top` with exponent 1, pinning the carry of the rounding increment into the exponent.